A few statements in the GL device source are not laid out the way the project's formatter lays them out. They are the framebuffer blit in Present, the ternary return in SetTextureStageState, the primitives assignment in DrawPrimitive, and the texture construction in CreateTexture. Because of this, running the formatter over the file produces a diff, a format check in CI or a pre-commit hook would flag it, and unrelated changes pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

These four statements are wrapped by hand, not the way the formatter would wrap them. The BlitFramebuffer call in Present breaks its arguments after shown.y + shown.height, but the formatter packs more onto the first line and puts shown.y, the mask and the filter choice on the continuation. In SetTextureStageState, the gfx::kInvalidCall branch of the conditional return sits one column off from where the formatter aligns it under gfx::kOk. In DrawPrimitive, the pipeline_.primitives assignment breaks before the colon, while the formatter prefers to break after the equals sign and keep the whole conditional on one indented line. In CreateTexture, the make_unique call is pushed onto its own line after auto texture =, while the formatter keeps it on the first line and wraps the last argument, std::move(pixels), aligned under the opening parenthesis.

I am going to let the formatter decide every break rather than pick my own, since any hand choice would just drift again. The line limit looks like about 100 columns, judging from how long the reflowed lines are, but I only need to accept the tool's output, not reason about the number. The only thing that matters for correctness is that no token changes. The blit still maps source rows 0..height onto shown.y + shown.height down to shown.y, which keeps the vertical flip that the comment describes. GL_NEAREST is still used only for an exact size match. The stage-nonzero rule still returns kOk only for a Disable op. The texture still gets the same arguments in the same order.

No test is needed beyond the existing suite still passing and the format check reporting a clean file. I should run the formatter over the rest of the file to confirm nothing else is off, and probably over the neighbouring sources too, so the check does not fail elsewhere.